Importing a proforma sheet accepts data values that the calculation cannot use, such as negative numbers. It also judges values by the user's decimal separator instead of reading them the way the calculation does. Import should refuse exactly the values that typing, pasting or loading a project refuses, and should report why the value was refused.

Right now `take_proforma` takes a separator and checks each editable data cell below the header row with `is_data_value(text, separator)`. When it finds a bad cell it builds a `RefusedCell` that carries only a flag saying whether the value was out of range. The shared check now reads either decimal mark as the calculation does and also tells apart negative numbers, so the import's own separator-based reading has fallen behind. Keeping a separator here would make import disagree with paste and with project loading. So I drop the parameter and call the single-argument `is_data_value`, then store the full `data_value_of(text)` in the refused cell. The message code can then explain a negative value, an out-of-range value or a non-number.

Callers of `take_proforma` need to stop passing the separator. They probably also need to switch their reporting to the new refused-value text, which still needs a look. Cells in the header row and non-editable columns stay unchecked, and a refusal still leaves the grid untouched. Tests should check that a sheet holding "-1" is refused with `Negative`. They should also check that "1,5" and "1.5" are both accepted whatever the locale, that "1,5.0" is refused as not a number, and that a value beyond range is reported as `OutOfRange`.